The process queue has two separate ways of removing the oldest address: a plain dequeue and a step's take-then-end. Each keeps its own copy of the head and count bookkeeping, so they can drift apart. A plain dequeue should behave exactly like a take that then ends the process.

DeQueue currently does its own work. It checks mProcesses <= 0, reads mQueue at mHead, advances mHead with NextIndex and decrements mProcesses. The step interface does the same job in two parts. TakeForStep hands out the oldest address and, per its comment, leaves the process counted. EndTaken then decrements mProcesses. So the same head-advancing logic probably exists twice. Any fix to one copy, such as a wrap or empty check, would have to be repeated in the other. I will rewrite DeQueue as TakeForStep followed by EndTaken, returning false when the take fails. That leaves one path. I also move DeQueue below those two members so it reads after what it uses.

The contract must stay the same: on an empty queue DeQueue returns false and leaves ParaAddress unchanged. I still need to check that TakeForStep fails on an empty queue without writing ParaAddress, and that its test matches the old mProcesses <= 0. A test should dequeue from an empty queue and confirm the false result and the untouched argument. It should also fill the queue past the wrap point and confirm that dequeue order, the count and the peeked next address all match the old behaviour.